When a chat message cannot be sent in full, part of it is left out silently and the user never learns what was dropped. The chat window should tell the user what did not go out. There should also be a way to bring an open chat window to the front.

The ChatView interface is getting two new operations: one to report what a send left out, and one to raise the window. That means QtChatView, and probably every other implementation, has to override both. The recording test view is set to keep a notSent list, one entry per report, and to log "chat raise" with the caption. For the Qt side, the dropped text has to appear somewhere in the window. I'd rather not write it into the transcript, because it isn't part of the conversation, and a modal box would get in the way while typing. So I'm giving ChatForm a status label, lbEstado_, that sits below the message line. ChatForm::SetStatusText shows the label only while it has text and hides it again when the text is empty.

Edge cases to handle: an empty dropped string should clear the status, not leave a blank line on screen. Calls that arrive after Release must not touch the widget. Raise should also work on a window that is hidden. A test should check that a single send that drops text produces exactly one notSent entry containing exactly the dropped text. It should also check that a raise produces the log line naming the chat's caption. I still need to look at how the presenter decides what counts as dropped text.